The test meant to prove that the log and progress bar repaint during an upload is too weak. It uses the board's natural line pace and only checks that progress 4 was ever painted. The final value could appear after the upload is done, so a window that froze mid-upload would still pass. The test should fail unless progress is visible while the upload is still running.

Today the window test builds a sim::Board with pace = true and relies on the comment's claim that each block takes 44 ms, longer than the window waits between repaints. It then checks only that watch.progress ever contained 4. With four 512-sample blocks, 4 is the final value. A repaint after the last block, or at the very end, satisfies that check even if nothing was drawn mid-upload. The setup also ties the test to the real pace of the simulated line.

I want the simulator to hold each block's replies back by a set delay instead. With block_delay at 60 ms, each block's wait is long enough for a repaint, and that repaint shows the progress the previous block left. Instead of checking for 4, the test should look for 1, 2 and 3, tagging each expectation with the value so a failure names the missing one. Those values can only be painted while blocks are still pending. The board options probably need a block_delay field that sleeps before replying. I should check that it applies to every block, including the first, so the wait before block 2 is long enough to paint 1. The log checks for "Запись PPK1.WAV", "Записываю PPK2.WAV" and the final "Записано" can stay as they are.